In the side column, the tools, the palette and the current colour live in one scrolling area with the friends list, presence list and page picker. When friends are many, the drawing controls scroll out of view. They should stay visible at all times while the room-specific lists scroll.

Right now one widget, roomControls_, holds everything a room adds. That is the presence list, the tool picker, the optional page picker, the palette and the swatch preview, each separated by a divider. It sits inside the scroll area's items layout, after the friends panel and before a stretch. Because the whole block scrolls, a long friends list pushes the tools off screen. I'll split it into two widgets. A new roomInfo_ holds the presence list and page picker and stays in the scroll area with the stretch after it. roomControls_ moves out of the scroll area and sits between the scroll area and the GestureHelpFooter in the outer layout.

refresh() has to show and hide both widgets on roomId. The header comment has to change to describe the new arrangement. With the controls now fixed, I'll tighten their spacing and give them their own margins. A test should check that with no room both parts are hidden, and that with a room the tools stay outside the scroll area.